Today, when a reg operation or import breaks a registry limit, all the user gets back is "The parameter is incorrect." The key name that is too long is not named, and the limit it broke is not stated. Reads also now leave a missing hive uncreated. The tests in this file need to follow both behaviours so that they pin down what users actually see.

The import test that feeds a key name of 300 characters expects the error line to end at RegErrorText(ERROR_INVALID_PARAMETER) followed by a newline. The tool now adds a sentence after that text saying which limit was broken. Here that is "A key name may have at most 255 characters, and one here has 300." The expectation has to carry that sentence exactly, or the test pins the old, vaguer message. The test should still check that the failing step leaves no part of the import behind. That part stays as it is.

The transaction test asserts that the SOFTWARE key exists before forking, because the child must open an existing hive. A read no longer makes the hive file, so keyExists probably answers false on a fresh root. It also makes nothing. I replace that assertion with a real write, reg add HKLM\SOFTWARE\Seed /f with exit code 0, which creates the machine hive. Other tests that count on a read creating the hive probably need the same look.